Only the firmware update finds its texts when the data folder has no language files. It falls back to the copies beside the program, in the build tree or under share/tarvex once installed. Profile creation and applying a profile use the data folder alone and end up with empty texts. Every command that shows texts should find them the same way.

Today LoadTexts in the firmware command works out the data folder itself: DefaultDataFolder when no data dir is given, else the given dir with a trailing separator. If LoadLanguage fails there and streams.programFolder is set, it tries programFolder plus "/lang/", then "/../share/tarvex/lang/". The profile "new" command and the apply command call only LoadLanguage on their folder, so a fresh data folder gives them empty texts. The profile commands also keep their own DataFolderOf. I want one shared loader in a cli/CommandTexts header that takes a folder and the streams, and moves DataFolderOf there beside it. Copying the fallback into each command would spread one rule across three files.

Apply can point at its own data dir, so the loader takes a folder rather than GlobalOptions. LoadTexts becomes a thin call to it. The order to keep is data folder, then build tree, then the install share, with empty texts when none of them load. A test should place language files only beside a fake program folder and check that "new" picks them up. A second test should check that an empty program folder skips both fallbacks.